The board's queue threads each keep a database connection and now a set of prepared statements of their own. Nothing cleans these up when a thread ends. Each worker thread needs a way to release what it holds itself, on its own thread, before it exits, so connections are closed in the right place.

Today the constructor of Work_Queue only takes a thread count. Serve loops until m_ending is set and no work is left, then simply returns, so the thread ends with nothing run after its last job. The board store keeps per-thread state keyed by QThread::currentThreadId(): a connection name, and now a map of kept QSqlQuery objects. That state can only be properly dropped from the thread that owns it. Closing the connection from the destructor on another thread would be the wrong place.

I'll add an optional std::function<void()> to the constructor, defaulting to empty, and store it as m_at_end. The early return in Serve becomes a break, so that after the loop each thread calls m_at_end if one was given. Existing callers stay unchanged because of the default. The member need not be declared before m_threads, since the threads start only in the constructor body, after every member is set. The store can then pass something like Forget_Connection. A test should check that the hook runs once per thread when the queue is destroyed.